The anagram dialog (Durcheinander) is tied to the main window class Haupt. It takes a Haupt& and reaches into it directly: it writes the letters into Text17, calls anagramm(), shows Frame2 on cancel, and goes through haupt_.platform() to show the "too long" message. Because of this, the dialog cannot be built or tested without a full main window. I want the dialog to depend only on what it actually needs, and to report what the user chose so the caller can act on it. What the user sees should not change.

Today Durcheinander's constructor takes Haupt& and uses it for three things: as the parent of EllipticDialog, to centre the dialog on haupt.frameGeometry(), and as haupt_ later on. In start(), the TooLong branch shows its message through haupt_.platform().messageBox. A valid result sets haupt_.Text17, calls haupt_.anagramm(), and then closes the dialog. cancel() makes haupt_.Frame2 visible again. The only real dependencies are the Platform, for the message box, and a parent widget. Everything else is main-window behaviour that belongs with Haupt.

I'll have the constructor take Platform& and a QWidget* for the main window, and keep the Platform& as platform_. In place of the direct calls, the dialog emits two signals: lettersChosen(letters) just before close(), and cancelled() on cancel. dropTopMost() still runs before either signal, as it does now. I'm choosing signals over passing in a callback object because the dialog is already a Q_OBJECT, and the other dialogs being decoupled alongside it use the same pattern. A null mainWindow has to work for tests, so the move() call only happens when mainWindow is non-null. Naming Platform in the constructor and in the platform_ member means the header also needs a forward declaration of Platform, while the source file replaces the haupt.h include with ui/platform.h.

In Haupt's "budu" menu handler, I'll construct the dialog with platform_ and this. I'll connect lettersChosen to a lambda that sets Text17 and calls anagramm(), and connect cancelled to Frame2's show. Tests should check three things. Valid input emits lettersChosen with the cleaned letters. TooLong input shows the message through the given Platform and emits nothing. Cancel emits cancelled. All of these can run with a null parent.